When a category file is read, nothing records where each sample's record sits in the file's bytes. Records the library does not hold in a category (load errors, for example) therefore cannot be written back byte for byte when that file is saved, and they are lost. Saving should keep such records exactly as the file held them.

Today ParseSamples walks the lines of a category file and appends one CSample per record to out. It reports only where the sequence broke, so after the parse the raw record is gone. To write a record back unchanged, say one the library keeps aside rather than holding, I need each record's byte range. The line reader already tracks m_pos, so it can expose it as Pos(). I take the position before each record and push {begin, Pos()} once the sample is accepted. That range runs from the first marker line to the end of the last line, line end included.

I add the spans as an optional pointer that defaults to nullptr. That way existing callers stay untouched and pay nothing. ReadSampleList passes the pointer through.

One edge case is the last record, which may lack its trailing line end. WriteRecordBytes then has to add "\r\n" itself.

A test should check two things. First, the spans cover consecutive records exactly. Second, when the parse fails, the spans pushed so far match the samples already in out.